The raw-octet test master can only connect from the default local address, so a test cannot open a connection from a particular loopback source. The interrogation command ASDU is also built in two places: the slave tests' shared header and the gateway profile tests, which have their own copy. I want one shared builder that both sets of tests use, an optional source address when connecting, and the Apache-2.0 SPDX line on the test headers.

Right now `interrogationAsdu` lives in the slave tests' shared header and builds C_IC_NA_1 from `ioa3(0)`, the qualifier and `asdu(100, 0x01, ...)`. The gateway profile tests keep their own `interrogation(causeOctet, ca)` with hard-coded octets 0x00, 0x00, 0x00, 0x14. That is IOA 0 and qualifier 20, so it is the same ASDU built twice. I'll move `interrogationAsdu` into the raw master header next to `asdu` and `ioa3`, since that is the lowest header both test groups build on, and remove both local copies. The default arguments keep existing callers unchanged. The one trap is the broadcast case: the common address is the third parameter, so `interrogation(0x06, 0xFFFF)` must become `interrogationAsdu(0x06, 20, 0xFFFF)`, not a two-argument call. While I'm in these files I'll add the SPDX line and use `Octets` instead of raw `std::vector<uint8_t>` in `IFrame` and `sendAsdu`.

For the source address, `RawMaster::connect` gets a `const char* source = nullptr` that it passes to `rawConnect`. `StationClient::connect` forwards the same argument. `rawConnect` still needs a look: it has to take the source and bind to it before connecting, and do nothing extra when the source is null. With nullptr, connecting should behave as it does today. `connect` still resets the send and receive counters either way. The existing profile and dispatch tests should pass with identical octets, which confirms the shared builder matches the old one. A new test should connect from an explicit source and check that the connection opens.